The 256-entry palette type that the colour-reduction routines fill is called TColorTable. The name is vague. It says nothing about the DIB format the array is laid out for: four bytes per entry, ordered blue, green, red, reserved. It also reads like a generic colour lookup. Please give it a name that says it is the DIB palette. Use that name everywhere the routines, the DIB stream builder and the tests refer to it, so readers don't confuse it with other colour tables. Behaviour must stay exactly the same.

The header defines an alias for std::array<TRGBQuad, 256>, commented as 256 entries of blue, green, red and reserved. Several reduction entry points take that array by reference. These are ReduceToFrequentColors, ReduceByMedianCut and the fixed-palette fillers for 7-8-4 levels, 6-6-6 levels, gray and mosaic. The alias is currently TColorTable. That is a weak name next to the DIB-specific types around it, such as TBitmapInfoHeader. I want TDibPalette, which says what the array is and matches DescribeDib and the DIB capture code.

This is purely a type-name change. The array type, its size and all the function signatures apart from the spelled type stay identical, so no caller's behaviour changes. I could keep TColorTable as a second alias for compatibility. But the name appears in the header declarations, the implementations of the fixed palettes, frequent-colour and median-cut files, PickFrequentColors in the histogram helper header, BitmapToDibStream, and several tests. I'd rather rename it everywhere in one go than leave two names for the same thing. Before dropping the old name I still need a search for any remaining uses elsewhere in the project.

Because it is an alias, a missed spot fails to compile rather than misbehaving, so the compiler is the main check. No new test is needed. The existing tests that fill a palette and compare entries, such as the mosaic values, the median-cut single entry and the frequent-colour model comparison, only need their local declarations renamed. Those tests passing unchanged is what pins down that the behaviour is identical.